A property-list dictionary is now a plain vector of key/value pairs. Finding a key means a linear scan, and so does inserting a key when the caller wants to avoid duplicates. Large dictionaries, such as property sets coming in over the bus, therefore cost quadratic time to build and get slower to query as they grow. Nothing in the type stops the same key from appearing twice either. I want dictionaries that still keep insertion order and still read like a sequence of pairs, but that hold each key once and stay cheap to query and update at any size.

Today PlistValue::Dictionary is just an alias for a vector of pairs of std::string and PlistValue. Every lookup walks the vector. Every "set this key" either appends blindly, which can leave a duplicate, or scans first, which makes building an n-entry dictionary O(n²). The header promises insertion order and equality regardless of key order. With duplicates possible, that equality is not well defined, because two entries for one key make "same keys with equal values" ambiguous.

I want to keep the vector as the source of truth for order and iteration, since existing readers use begin/end, size, empty and operator[], and the alias already reads that way. So I am turning Dictionary into a small class that exposes only const iteration plus those read accessors. All writes go through set(), which replaces the value in place when the key exists and appends it otherwise. I keep emplace_back and push_back as thin wrappers over set() so existing call sites still compile but can no longer create duplicates. The initializer-list constructor follows the same rule: a repeated key keeps its first position and takes its last value. I am also adding find (const and mutable), which returns a pointer or null, and remove.

I considered a std::map or a plain unordered_map instead. Both lose insertion order, which the header documents. Keeping a hash index beside the vector keeps the order and makes lookup O(1). Small dictionaries are the common case, though, and for them hashing costs more than a short scan. So the index, an unordered_map from key to position held in a unique_ptr, exists only once the count exceeds kIndexThreshold, set at 16. The map uses a transparent hash and std::equal_to<> so that a string_view key finds entries without allocating a string.

The edge cases are in keeping positions correct. An append only adds one index entry, or builds the whole index the moment the size crosses the threshold. A removal shifts every later position, so I rebuild the index if the size is still above the threshold and drop it otherwise. Because of the unique_ptr, copying needs a hand-written copy constructor that deep-copies the index. I write copy assignment as copy-then-move, and the moves stay defaulted noexcept. operator== compares sizes and then looks up each key in the other dictionary. That is valid only because keys are now unique, and it makes comparison roughly linear for indexed dictionaries.

Any code that mutated entries through the vector directly, or relied on the alias being a vector, will need a look and probably a port to set/find. The header also needs cstddef, functional, initializer_list, memory and unordered_map. Tests should cover the following: duplicate keys collapsing with first position and last value; order preserved across the threshold; lookups correct after removing from a large dictionary, both below and above the threshold; copies being independent; and equality ignoring order.